When a ROS reply carries a text that does not fit the column it is stored in, it is saved in another form or left blank. The user is never told. This applies to status, line item IDs, error codes, paths, descriptions and notes, across payroll submissions, rejections, status checks and the expense checks. Someone reading the stored errors later has no idea the text differs from what Revenue sent. After each reply is recorded, the user should get one line for every text that had to be altered, so nothing changes without anyone knowing.

Every place that writes a received text goes through SetReceivedText: AppendMessage for the RosErrors rows, the PrsHead status in RecordSubmissionStatus, and the ROSNote on the PrsLines rows for invalid payslips and warnings. The expense side does the same in AppendExpenseMessage, MarkRejectedLine, RecordExpenseStatus, and StoreMessage and ReadExpSubmissionCheckReply in the expense check. From the outside these calls give nothing back. Whatever SetReceivedText decides when a text has to be fitted or left blank, the caller never learns of it. So nothing can reach the user once the record is written.

The plan is to give SetReceivedText a list of strings to append to. It adds one line for each text it stores in another form or leaves blank. The description label it already takes ("error code", "note", "status" and so on) probably goes into that line, so the user can tell which field was affected. I considered a static or session-wide collector because it would touch fewer signatures. I ruled it out. These recording functions take only an xbase::Database and run inside a CompanyAction, with no UI of their own. A hidden global would make it unclear which reply a line belongs to and would leak between runs. Passing the list explicitly keeps each call's lines with that call. Showing a message from inside SetReceivedText is also wrong, because it would interrupt the user in the middle of an open action before commit. The lines should be collected and handed back after action.commit().

To get the lines out, I add a textsTold vector to RecordedSubmission and to StatusCounts, and AppendMessage fills it. RecordAcceptedSubmission passes result.textsTold for its validation errors. RecordSubmissionStatus passes counts.textsTold to the head status, every AppendMessage and both ROSNote writes. RecordRejectedSubmission returns void today and has no result struct, so it will return the vector itself. On the expense side, AppendExpenseMessage, MarkRejectedLine and StoreMessage gain the same parameter. ExpenseCheck keeps a textsTold_ member and clears it at the start of ReadExpSubmissionCheckReply so each reply starts empty.

On edge cases: one RosMessage can produce up to four lines (line item ID, code, path, description), and an invalid payslip can add a fifth through ROSNote. The same description may therefore be reported twice, once as the error description and once as the note. That is acceptable because each line names a different stored field. The validation errors in RecordSubmissionStatus are rebuilt with an empty lineItemId, so AppendMessage skips that field for them. Clearing textsTold_ matters because an ExpenseCheck can read more than one reply. Without clearing, earlier lines would be shown again.

Other code has to change too. The callers of RecordAcceptedSubmission, RecordRejectedSubmission, RecordSubmissionStatus and the expense status function still need a look so they actually show these lines after the record is written. The new return value of RecordRejectedSubmission is especially easy to drop by accident. Any other direct callers of SetReceivedText also have to pass a list, and the compiler will find them.

A test should record a status reply whose description is too long for DESC and check two things: textsTold gets exactly the expected line, and the stored value is what it was before. The same test should show that texts which fit leave the list empty. A rejected submission with one overlong field should return one line. Reading two expense replies in a row on the same ExpenseCheck should not carry lines over from the first into the second.